Long analyses such as binarization and grain analysis run on the GUI thread and keep the interface alive by pumping events from inside their progress callbacks. Esc works only through a shared flag. The goal is that long operations run off the GUI thread, one at a time, and that Esc still stops the one running.

Today StatusProgress::step calls QCoreApplication::processEvents on every step, which is reentrant and fragile. It then reports cancellation by reading workspace().CancelRequested. That flag's meaning is overloaded: begin sets it to 0, end sets it back to 1, and 1 also stands for "nothing runs". The tool windows clear it in their constructors, and ScannerCommands mirrors its own stop request into it. I want the workspace to own a runner that executes the operation on a worker thread and tracks busy/stop state itself, so the flag can go. PictureWindow's Esc then calls runner().requestStop(), and the scanner path keeps only its own stop object.

After this, StatusProgress is purely a GUI-side display. step only shows the position and returns true, because stopping is decided by the worker-side progress the runner hands to sift::run. begin and end no longer touch CancelRequested. Every caller has to route through runner().run: binarization and grain analysis now do, and the other tool windows still need a look. The Esc test should deliver the key at the first poll point of the worker run. It should check that nothing of that run is applied and that the result pictures stay empty.